Answers from the keep-alive HTTP server are slow. Each response seems to stall until the client's delayed acknowledgement arrives, which adds a large fixed latency to every request on a persistent connection. Responses should reach the client as soon as they are written, with no such stall.

TDeadlineServer overrides process_and_close_socket. It wraps the accepted socket in a TDeadlineStream and serves up to limits_.keep_alive_requests requests in a loop while the connection stays open and the server is running. httplib writes the response head and the body as separate writes. With Nagle's algorithm on, the second small segment waits until the first one is acknowledged, and the client holds that acknowledgement back under delayed ACK. So every response pays that timer. The fix is to set TCP_NODELAY on the socket once, before the stream is built and the loop starts. This needs netinet/tcp.h.

Turning off Nagle is simpler than trying to merge head and body into one write, because that write path sits inside httplib. It also covers every request on the keep-alive connection without any per-request work. If setsockopt fails, the socket only loses the speedup and nothing breaks, so I ignore the return value.

A test should send several requests over one keep-alive connection. It should check that each response arrives well under a typical delayed-ACK interval.